Print, report and help can only be reached with the mouse or by tabbing to their buttons. Keyboard users want Ctrl+P to print, Ctrl+R to write the PDF report and F1 to open the manual, from whichever control has focus. The field being edited must be validated first, exactly as a click would do. If that field is refused, nothing is printed or saved and the focus stays in the field. Ctrl+S must stay free, because "SALVA" saves a picture, not the data.

Separately, asking for help on a desktop with no PDF viewer registered should fail with a message that names the manual's path.

Today the output test fixture builds `Uscite` from `f.form.cartelle` as a plain member. The whole-file writer is included from `app/file_intero.h` and called as `tv::app::apri_file_intero` and `chiudi_file_intero`. Both have moved. The folders are now reached through a `cartelle()` accessor, and the whole-file helpers live under `relazione/` in the `tv::relazione` namespace. The fixture, the `FileIntero` device test and the include all need updating before anything new compiles. The behaviour of that test does not change: `/dev/null` must still be written in place and never replaced.

The keyboard part belongs with the buttons, in `Comandi`. I'll attach one `QShortcut` per sequence to the window, so each key works from any child control. On activation, each shortcut asks the presenter to validate the active field and, only if that passes, clicks the corresponding command button: Ctrl+P on 4, Ctrl+R on 6, F1 on 2. I prefer clicking the button over calling `Command6_Click` or `aiuto` directly. Whatever is connected to `clicked` then runs exactly as for a mouse press, including the guard that outputs never capture results that don't belong to the inputs shown. I deliberately leave Ctrl+S out.

The test should drive each key from a different kind of widget:
- Ctrl+P from field 13, checking that the PDF printer output exists.
- Ctrl+R from the first check box, checking that the chosen report file exists.
- F1 from the search box. The suite has no manual, so the expected outcome is exactly one message titled "HELP".

Then I write "abc" into field 13 and press Ctrl+R there. The expectations are a second message, "Input errato", no new save (`desktop.salvataggi` stays at one), and focus still in field 13. That last point matters most: validation must run before the click, and it must refuse the action.

The help change concerns `PiattaformaQt`. Today `Command2_Click` hands the manual to `QDesktopServices` as a file URL and trusts the outcome. On a desktop with nothing registered for PDF, that probably reports success while nothing opens. The platform probably has to ask the desktop's register first. That lookup goes through `xdg-mime`, and the platform code still needs a look to confirm it. When the answer is empty, the click should fail with a message naming the manual's path.

To test this without touching the real system, I'll write a small `xdg-mime` shell script into a temporary `bin`, make it executable and prepend that directory to `PATH`. A lambda rewrites it to echo either nothing or `visore.desktop`. With the empty answer, `Command2_Click` must return false. With a viewer, the existing two calls must still succeed and reach the test's URL handler. I restore `PATH` along with unsetting the handler so later tests are unaffected.

The message count in that test rises from two to three. The new third message is checked against the previous failure message: it should share that message's first line, followed by the manual's path. This keeps the wording consistent without hard-coding it twice. The existing check that no `pwned` file appears still applies.